When the system will not start another thread (it has hit its limit on processes), starting a folder's watch fails. That failure should not stop the program or the other folders. The folder should simply go unwatched, be named in the log, and show as stopped. The user should see one box that names the folders and explains the limit. As with the inotify watch limit, each episode should produce one box, not one box per folder or per retry.

Today the factory installed by Install returns make_unique<TMonDirThread> directly. The constructor calls Start(), and a std::system_error from a refused thread probably leaves StartWatch unhandled. The watch-limit box also gathers folders only "since the last box", so repeated failures bring the box back. I plan to catch std::system_error in the factory and return nullptr. A new static ReportNotStarted will log the folder, show it stopped, and gather it for a box built by ThreadLimitText. Rather than write a second mechanism, I will make the gathering struct per kind and share one queueing helper. An episode ends when one of its folders is watched again. The constructor marks that after Start() succeeds with m_notify set, and it clears each kind whose episode holds the folder. Within an episode, folders that fail after the box has been shown still reach the log but get no new box. Without a host nothing is queued.

Tests should force thread starts to fail and check three things. Several folders must produce one box. A retry in the same episode must show no new box. Once a folder is watched again, the next failure must show a box again. StartWatch must never throw.